Pulling text out of a large .docx or .odt is heavier on memory than it needs to be. Today each XML entry is fully inflated into one buffer before any parsing begins, so a part of hundreds of megabytes sits in memory whole while it is also sliced and parsed and its text is built up. The text should instead be extracted while the entry is still being inflated. The result must be identical however the inflated bytes arrive, and the archive's existing limits on unpacked size, its error messages and its "missing entry" failures must all behave as they do now.

Right now `ZipContainer::read` does everything in one pass. It locates the entry, stats it, and fails up front if the declared size is already over the budget. It works out an `expected` size, which is the declared size capped at the compressed size times `DeflateMostRatio`, and reserves for that. Then it loops `zip_fread` in 64 KiB chunks, doubling capacity but never past `budget + Chunk`. On a read error it closes the file and fails with the zip and system codes. If `filled` goes past the budget, it adds `filled` to `m_unpacked` and calls `failOverBudget`. Only at the end does it add `filled` to `m_unpacked`, close the file, and check the close code. The whole entry comes back as one `QByteArray`, and `readRequired` wraps that. The office readers take that array and give it to the XML slicer.

That last step is the problem. The slicer already works in slices, but it can only begin once the complete inflated entry exists. I want the inflating itself to be the thing the slicer pulls from. So I'll split `read` into two parts. `openEntry` does the locating, stat checks and `zip_fopen_index`, and returns a `ZipEntryStream` that owns the `zip_file_t`. The stream's `readMore(buffer)` appends one chunk and returns whether more may come. On top of that sit `open`, which returns null for an empty name or a missing entry, and `openRequired`, which fails as damaged with "it has no" and the name. `read` keeps its behaviour but becomes a loop over `readMore`, so there is only one inflate path. `openEntry` takes an optional pointer so `read` can still get `expected` for its reservation. Streaming callers have no use for it.

Inside the stream I need a per-entry count, `m_read`, that is kept apart from the buffer's size. A streaming caller may drain the buffer between calls, so the buffer's size no longer tells me how much has been inflated. The growth cap follows from that: `filled + (m_budget - m_read) + Chunk`, and not the old `budget + Chunk`. Accounting to `m_unpacked` now happens chunk by chunk instead of at the end. That matters across entries and still gives the same total on success. The stream needs to reach the archive's `m_unpacked` and `failOverBudget`, so the header needs a friend declaration or a change in access. That still needs a look.

Closing is the fiddly part. Every path that fails closes the file first, using `std::exchange` so the handle is cleared. On a read error I also trim the buffer back to what was really filled. A zero-byte read closes the file, and a nonzero close code still fails. The destructor closes any handle that is still open, because parsing can throw in the middle of an entry while the stream is still alive.

On the caller side, the office readers get a source that wraps the stream. I'll use a `shared_ptr` in that wrapper, since the source type is probably a copyable `std::function`. Each part goes through `openRequired` or `open` in place of `readRequired` or `read`. For tests, `docxPartText` and `odtContentText` get a `pieceBytes` argument that feeds bytes in pieces. The text-assembly class also gets changed so that megabytes of text are held in blocks rather than one growing array.

Tests should pin three things. First, the extracted text must be the same for every combination of slice size and piece size, including one-byte pieces. Second, the "at byte N" position in a malformed-XML failure must not move when the input arrives in pieces. Third, paragraph separators and dropped blank paragraphs must come out the same on both sides of a block boundary. Archive-level tests for the budget and missing-entry failures should keep passing unchanged through the new paths.